Two problems with the command-line tool's reports. First, when a command succeeds but its standard output cannot be written, for example because the disk is full or the output goes to /dev/full, the tool still exits 0. A script then takes the missing text or JSON document for the real result. Such a run should end with a distinct, documented exit status. A command that already failed should keep its own status, and a reader that closed the pipe early (`| head`) is not an error. Second, `check --bogus` complains about a missing file operand when it should name the unknown option.

Today `main` returns whatever `Run` returns. A write to `std::cout` that fails is never noticed, so a successful `check`, `list` or `install` whose output went to a full device ends with `kExitSuccess`. With `--json` this is worse, because the caller expects one complete document. I plan to wrap the call as `AfterOutput(Run(...))`. It flushes `std::cout` and checks its state after the command has done its work. If the stream is bad, the status was success, and the output is not a pipe whose reader has left, it prints a message to stderr and returns a new `kExitOutput` (6).

Some alternatives don't work. Checking after each write inside every command would spread the same logic everywhere. Checking in `main` catches every path at once. A failing command must not have its status overwritten, because its own code says more than "output lost". The broken-pipe case matters too: `Run` already ignores SIGPIPE so `| head` doesn't kill the program, and there the write fails as well. That is why I'm adding `StandardOutputReaderGone` to the platform layer; it answers whether standard output is a pipe with no reader. The `bad_alloc` path still returns `ReportOutOfMemory` directly and is not wrapped. The usage text needs to list status 6, and the wording for status 5 should mention memory, since the header's comment already covers it.

For the parse error: with `check --bogus`, CLI11 leaves `--bogus` unconsumed and then complains that the required file operand is missing. That names the wrong fault. In the catch block, if the error is a `CLI::RequiredError` and `app.remaining(true)` is not empty, I'll build a `CLI::ExtrasError` from those extras and report that instead. `app.exit` and the JSON error document then name `--bogus`. I keep the original error when nothing was left over, so a truly missing operand is still reported as such.

Tests should cover several things. With `--json`, usage errors involving `--bogus` must carry a message naming it, whether `--json` comes before or after and whether the operand is present. Exit statuses for loaded-but-refused files should stay unchanged. Ideally there should also be a process test that sends standard output to /dev/full, expecting 6 on success and the original status on failure, and a `| head`-style closed pipe, expecting no 6.